Copying a folder tree with WuCopyMoveFolderTree fails with WU_E_WRITE whenever the source path the caller gives is itself a link to a folder, with or without a trailing separator. Copying from that path should read through the link and copy what the linked folder holds, as copying from the folder does. The link and its target must stay unchanged.

Right now WuCopyMoveFolderTree checks the attributes of the source itself before walking. If they carry FILE_ATTRIBUTE_REPARSE_POINT, it returns S_OK for WU_TREE_CHECK and WU_E_WRITE for every other mode, including WU_TREE_COPY. That rule fits a move, because moving through a link would pull the linked folder's files out from where they live, and the link should move as itself. A copy only reads, though. The caller named that path on purpose, so following the link is what a copy from it should do.

I'll keep the early return for move and check and skip it only for WU_TREE_COPY. I won't drop the check altogether. The per-entry rule inside the walk also stays: a link found inside the tree is still not copied and still gives WU_E_WRITE. The test should copy from src/link given bare, with a trailing backslash and with a forward slash, and expect both files, including the nested sub/deep.txt, and a count of 2. It should also copy from rel/link, a relative link as `ln -s` makes it, and expect WU_E_WRITE because src/link sits inside that tree, with a count of 3. Afterwards the link should still be a link and the target files should be untouched.